When the job end reads the day report's input quantity column, a cell that shows a spreadsheet error mark such as #DIV/0! or #NUM! is quietly taken as 0 and posted. The end should stop instead, name the row and the mark, and write nothing.

Right now jobEndValues walks the rows up to ss->maxRows() and takes each 투입수량 cell with ValueWithColID(...).toDouble(). An error mark, for example a formula in row 1 that divides by row 2 after row 2 becomes 0, fails to convert and comes back as 0. The grid row then looks like a real zero quantity and gets posted. I don't want a second cleanup of the quantity. I want the rule the downtime and defect saves now use: read the cell's text through LabelNumber::cellFigure, where an empty cell counts as 0 and anything else must be a number. When it fails, I keep the raw text on the GridRow as unreadable.

The refusal check on the JobEnd side probably needs to look at unreadable and build the row-numbered cellNotice for 투입수량. It should run before anything is posted, and that still needs checking. A test should set up both the #DIV/0! case and the #NUM! case. Then it should check that the message reads "1행 투입수량 <mark>은(는) 숫자가 아닙니다." followed by the not-saved line, that the screen stays open, and that the stored data is unchanged.